When a bar code is printed into a report band, bars that reach past the object's right edge are missing from the page. A wide code in a narrow object, such as an Interleaved 2 of 5 value, comes out cut short and cannot be scanned. On a printed page every bar of the code should appear, at the band's vertical position, even past the object's set width.

On a page, bar code output is probably clipped to the object's bounds, or bars past the right edge are skipped. That is fine for the object's outline but wrong for the code: a decoder needs the start pattern, every data pair and the stop pattern, and a truncated symbol is worse than one that overflows. I could scale bars down to fit the width, but that changes the module width a reader relies on and can make thin bars vanish at print resolution. Enlarging the object behind the user's back would shift the layout. So I'd rather let page output draw the full symbol and leave its width alone. I still need to check where the page render path clips and whether the on-screen control path should stay as it is.

The test should print a detail band at an offset and read the page's drawing records through a bars helper. Turning the frame off keeps frame lines from being counted as bars. With "1234567890" in Interleaved 2 of 5 I expect start, twenty-five data bars and stop, so 29 bars in all. The last bar should end well right of 10 + 40, and the first bar's top should be 106, which ties the bars to the band's vertical position. The report fixture may need helpers for bands, pages and adding objects, which I still need to check.